Today only the source stage can wake the stage that reads its ring when new bytes arrive. The decoder cannot do the same for the output stage, so the output thread has to keep looking at the PCM ring until it finds new data or markers. Every pipeline stage should be able to wake its downstream reader whenever it adds to its output, so no stage has to poll to notice new work.

At present SourceStage holds its own consumerMutex_ and consumer_ pointer. It has a public setConsumer, and readChunks kicks the consumer under that lock after each chunk that doesn't fill the ring. Nothing else in the pipeline has this. The decoder commits PCM and posts format and end-of-stream markers without telling anyone. That leaves the output stage sleeping on a timed wait and looking at the ring only when it wakes. I'm also pulling the chain ownership out of OutputStage and giving it setInput(pcm, producer). So each stage now needs a consumer to wake, and duplicating SourceStage's members in the decoder would be the wrong way to do it.

I'll move the mutex, the pointer and setConsumer into PipelineStage, and add a protected kickConsumer that kicks under the lock when a consumer is set. The mutex is needed because the owner clears the consumer to null before tearing down the downstream stage, while the producer thread may be kicking at that moment. SourceStage drops its copies and calls kickConsumer. DecoderStage calls it after commitWrite, after the format marker and after the end-of-stream marker. OutputStage overrides kick to signal its event. A test should check that a decoder with a consumer wakes it for each block and marker, and that no kick reaches a consumer after setConsumer(nullptr) has returned.